When clock watching is enabled, the read time of a packet that the core rejects stays recorded with the clock watch. A later reading can then be timed against that stale packet's read time instead of its own. Each packet's read time should count only for readings that come from that same packet.

Right now the packet sink in TMonitorAssembly hands FPort.PacketReadUs() to FClockWatch->PacketRead whenever a clock watch exists, and then calls FCore.ProcessPacket. That read time stays in the clock watch after processing ends. If the core rejects the packet and produces no reading, the next reading may come from a path that never updates the read time. It would then be measured against the rejected packet's timestamp. I'll clear the value after processing by calling PacketRead(0). That way the read time lives only for the span of ProcessPacket. Resetting inside the core on rejection would spread clock-watch knowledge into every rejection path, so doing it here is simpler. It probably relies on the clock watch treating 0 as "no read time", which I still need to confirm in its implementation.

I'll also restructure the sink so the no-clock-watch case just processes the packet and returns. A test should feed a rejected packet and then trigger a reading. It should check that no stale read time gets applied, while a normally accepted packet still carries its read time.